In the download window, the remaining-time line ("… 秒 (… 中の … をコピーしました)") can be cut off on the right when the system font is wider than the one the window was designed for. The window has a fixed 412-pixel client width, and the longest lines (ten digits of seconds, the longest size in each unit) do not fit. The window should grow to the right only by as much as the longest line needs, and not at all where it already fits. The buttons should keep their right margin, and the progress bar should widen with the window, so the whole time line is always readable.

Today the download form already handles a wider font in one direction. FitStartText lets the start text take the lines it needs, moves prgDown_ down and grows the client height. Nothing does the same for width. lblTime sits at a fixed left position in a window of fixed width, and whatever GetRemainText produces is simply clipped. The longest text is not a single fixed string. It depends on how many seconds can appear (up to ten digits, since the seconds reach 2^31), on each size unit's longest form, and on which digit is widest in the current font. So I want the text module to give me those worst cases for a chosen digit. That is LongestRemainTexts, built through the same RemainLine helper that GetRemainText now uses, so the two cannot drift apart.

In a new FitTimeLine, called from FormCreate after FitStartText, I set lblTime's caption to each candidate for every digit 0–9 and take the widest MeasureCaption().right. I then clear the caption again. The growth is lblTime.Left() + widest + TimeLineMargin - ClientWidth(); if that is zero or less, I change nothing. Otherwise I widen the client area, shift btnStart and btnClose right by the growth, and resize prgDown_ with SWP_NOMOVE using its window rect. Growing the window is better than shrinking the font or eliding the text, because the figures are the point of the line. Doing it once at creation avoids the layout jumping during a download.

The existing tests need updating. The fixed 412 width becomes "at least 412", and the bar width becomes 396 plus whatever growth happened. A new test should check that every real and worst-case line fits beside its title below the bar, and that the window grows by exactly what is missing. A unit test should pin LongestRemainTexts: four lines, ten-digit seconds, and every FormatSize output no longer than its unit's candidate.